The test helpers can set up a database and load windows, but they offer no way to drive a window the way a user would. Form tests need customers with a chosen key and a batch of numbered customers. They also need search results to hand over, real mouse clicks, text typed into line edits and editable combo boxes (including non-ASCII text), picking a combo entry, and reading what a field shows. These should be shared, not rewritten in every test.

Today the support header gives tests a temporary folder, database creation, raw SQL, InsertCustomer taking a column map, InsertSimpleCustomer, child rows, headings of a ListGrid and UnloadAllWindows. Anything that touches widgets beyond Control lookup has to be done by each test itself. That invites tests that call setText directly and never reach the key handling the forms react to. I want helpers that go through QTest events, so a click is a real left mouse click and a text change is select all, Delete, then typed keys.

Typing has an edge. QTest::keyClicks cannot deliver characters outside Latin-1/ASCII reliably, so when the text's Latin-1 and UTF-8 encodings differ I send a QInputMethodEvent with a commit string instead. That is how such text arrives from an input method anyway. For a QComboBox I work on its lineEdit(); a widget that is neither a line edit nor an editable combo is a test bug, so qFatal is right. PickEntry likewise dies when findText finds nothing, rather than silently leaving the selection alone. ResultKeys mirrors the search hand-over convention, where ResultCIDs' entry 0 is unused, so it prepends an empty string.

The keyed InsertCustomer overload just sets CID in a copy of the map and delegates. AddNumberedCustomers builds K1..Kn with names "Customer 1".."Customer n" via InsertSimpleCustomer and returns the keys. The header needs <functional> and a QAbstractButton forward declaration, and the implementation needs the widget and QTest includes. Tests using these should check that a typed non-ASCII value ends up in the field and in stored rows.